Several tests check that a call throws a given exception type with a given message, and each one hand-writes the same try/call/FAIL/catch/compare block. This repetition is verbose and inconsistent. Each test should instead state that expectation in a single readable check, with the same strictness as today.

In FormatNumber's PatternLengthLimit test, after the passing case with MaxFormatPatternLength '#' characters, a try block calls FormatNumber with a pattern one character longer. It fails with "no exception" if nothing is thrown, catches EConvertError, and compares what() against "Format string too long". The same shape appears in the currency, axis-drawing and chart-axis tests, where it compares with EXPECT_STREQ, EXPECT_EQ on Message(), or ADD_FAILURE in a loop. I want one shared test-support helper, ThrowsWithMessage<Exception>(callable, message). It returns an assertion result, so EXPECT_TRUE reports a missing throw or a wrong message.

EXPECT_THROW alone would not check the text. A local macro would be duplicated in every file. The lambda here captures nothing, because the pattern is built inside it. The helper must still fail when nothing is thrown. It should probably let exceptions of any other type escape rather than swallow them. The test still pins the exact message text and keeps the positive "7" case at the limit.